Two stored preferences go unchecked when settings load: "Max Selected items", which picks one of 11 rows from 25 up to 500 objects, and "Card Catalog", the largest installed stellar catalogue file from 0 (none) to 6. An out-of-range value in either can feed nonsense into the app. Both should be validated like the other preferences.

The PreferenceWord enum names only some slots of the preference words array. Named slots from kPrefRaFormat to kPrefTimeUpdate each have an entry in kRules, which gives a default and either a Set check or a Range check, and ApplyRule enforces it. Words 18 and 115 have no name, so no rule can refer to them and whatever value is stored there is used as is. Anything outside rows 0..10 for max selected items, or outside 0..6 for the card catalogue, is probably read as an index somewhere, so a bad value can go past the end of a table.

I'll add kPrefMaxSelectedItems = 18 and kPrefCardCatalog = 115 to the enum in numeric order, with comments on what the values mean, and give each a Range rule with a default of 0: 0..10 for the first, 0..6 for the second. Range is the right check because both are bounded row indices. A default of 0 means 25 objects and no catalogue, which is harmless. I also need to confirm that 115 does not overlap the text block at 222..234. A test should put -1, 11 and 7 into these words and check that each falls back to 0, and check that the boundary values 10 and 6 are kept.